After a module runs, the main menu is reopened, and it can break if the configuration module changed things. If the data directory moved to a folder that holds the menu table but no index for it, the menu does not come back properly. If the screen mode changed, the menu still lays out for the old rows. The menu should recover from both, the same way it does at start-up.

Today `after_module` calls `reopen_menu_table`. That selects work area 1, opens `menu_table()` through `USE_NET`, and then calls `set_index` on `D_DBLOC` plus "zirmmenu" with no check that the index file exists. After the configuration module changes `D_DBLOC`, the new folder may hold ZIRMMENU without zirmmenu.ntx, and the index open then fails. Start-up probably builds the index when it is missing, so I do the same here: if `shell_file_exists` on the .ntx is false, call `CINDEX` on PROGRAM before `set_index`. This is cheaper than rebuilding every time, and it keeps an existing index as it is.

`rows_` is also fixed at start-up. In `after_module` I re-read it from `screen_mode_rows(number_var("D_SMODE", 1))` and reset the message row before the menu array is rebuilt and redrawn. A test should change `D_DBLOC` to a folder that has the table but no index and check that the menu reopens on the right entry. It should also change D_SMODE and check that the message row moves.